Today the simulated machine goes to sleep the moment a sleep is raised. Programs listening for power events never get to finish their pre-sleep work first. A real machine waits for them. The simulator should wait for each power listener to say it is ready, or leave, or run out of time, before it sleeps and before the sleep request is answered.

The protocol header lists the event ops as EventListen and EventRaise. A listener's connection carries only event frames after EventListen, and the client's SuspendReady does nothing because the simulated machine waits for no one. To make the machine wait, the client has to send something back on its listening connection. So I'm adding a SuspendReady op after EventRaise. It has no reply, since that connection carries only events. The header comment has to spell out the contract. A listener sends it once per Suspend, in order. One that answers no Suspend is logged and dropped. EventRaise Sleep is answered only after every power listener has acknowledged, left, or run out of time.

On the server, each stream needs to count the Suspends it was sent and the acknowledgements it got, so a stray acknowledgement gets rejected. The sleep path then waits on those counts. The client sends the frame. If the send fails, it gives a one-time notice that the machine went away and closes the stream rather than erroring.

Tests should cover three cases. An acknowledging listener lets the sleep finish. A silent one still gets there once it times out. An extra acknowledgement is ignored.